The COS test store can fail or delay requests, but a test cannot make something happen at the exact moment a given request arrives, for example changing the client's state mid-upload. Tests need a way to run their own action on the store's thread when a request of a chosen operation comes in, before it is answered.

Today CosTestStore::Handle does three things under m_mutex: it assigns request and trace ids, bumps the count for the op in m_counts, and looks up any fault through FaultFor. After that it acts on the fault, such as a delay. Faults only shape the answer. Nothing lets a test act on its side of the world at the moment the request lands. A fault with a delay widens the timing window, but the test still has to guess when to act. I'll keep one callback per CosOp in a map next to m_faults, and set it through a locked setter.

In Handle I copy the std::function while holding the lock. I call it only after the lock is released, because a hook may well call back into the store, and calling under m_mutex would deadlock. The hook then runs before any fault delay and before the answer is sent. The header needs <functional>.

A test should pin down three things:
- the hook fires on every request of its op and not on others;
- it runs before the client gets the response;
- setting a new hook replaces the old one.

ClearFaults doesn't touch hooks. Whether hooks need their own way to be cleared still needs a look.